When the dower-release box is checked on a warranty deed or a quit-claim deed, the client's spouse who is not a grantor gives up dower but has nowhere to sign and is missing from the notary's acknowledgment. The deed should produce a signature line under the spouse's name in capitals, marked as releasing all rights of dower, and add the spouse to the acknowledgment. Nothing should appear if the box is clear, there is no spouse, or the spouse already signs as a grantor. Stale text must be cleared, and an acknowledgment the user typed must be kept. Without this, the release is not executed.

The dower checkbox is field 69 on both deed pages: the warranty deed is page 22 and is computed by calc22, and the quit-claim deed is page 42, continuation 1, computed by Calc42. Today the box probably only changes the granting words, as the existing WarrantyDeedDower test checks through field 64. The non-grantor spouse is never given a place to sign or a clause in the acknowledgment, so whatever sits in fields 39 and 40 is left alone. Both deeds should share one rule so they cannot drift apart. The rule is that the spouse signs only when the box is checked, a spouse name exists, and that name is not among the grantor parties in field 70. The grantor comparison has to ignore case, since a grantor typed as "mary doe" is the same person as the spouse "Mary Doe".

When the spouse signs, field 39 gets two paragraph breaks, then a tab and an underscore rule, then the spouse's name in capitals on its own tabbed line, then "releasing all rights of dower". I'll use the existing upper-casing helper, which is being checked to keep RTF control words intact, so the capitals don't break the markup. Field 40 gets ", and by " followed by the bold name and ", who releases all rights of dower therein". In every other case both fields must be set empty, not just left untouched, because stale text from an earlier state would otherwise print. Field 40 must respect OvRide, so a user-edited acknowledgment survives while field 39 is still computed.

The test runs over both deeds and four cases: box clear, a non-grantor spouse, a spouse who is already a grantor, and a checked box with no spouse. Each case seeds 39 and 40 with "stale" and asserts the exact strings or empty. A final case per deed sets 40 as overridden and checks that it is kept while 39 still gets the signature line.